The vorlane program cannot act as an automation server. Starting it with -RegServer, -UnregServer or -Uninstall only prints that registration is not available in this build and exits with code 1. Starting it with -Automation offers nothing on the session bus, so another process has nothing to call. The program should register and unregister itself and serve its objects over the D-Bus session bus when started for automation. These modes should need no display. The interactive program should serve a bus only when the environment already names one.

Today the shell treats every registration mode as unsupported: it writes a message to stderr, sets the exit code to 1 and returns false. For -Automation it goes on to the profile and start-up steps with no server at all. The shell can now take a set of automation hooks, one for registration and one for starting the server. If no registration hook is set, registration still fails with 1. So main in the program has to supply these hooks. The shell library does not link the D-Bus code itself, and that split keeps it testable with fake hooks.

In main, the registration hook calls RegisterServer with the application file path, or UnregisterServer when unregistering. The start hook builds a CAutomationBus on the session connection around the shell's module and drops it if Start fails. For interactive runs I serve only when DBUS_SESSION_BUS_ADDRESS is set. I don't want a GUI launch to start a bus of its own just to offer classes nobody can reach.

Registration and automation modes show no window. So before QApplication is constructed I scan the arguments myself, and if the mode is not interactive and QT_QPA_PLATFORM is unset, I set it to offscreen. A value the user has set stays as it is. The server must outlive the event loop but go away before Finish writes the profile, so I reset it right after app.exec() returns. The shell tests check the hook calls and exit codes. A benchmark run under dbus-run-session checks the -Automation server end to end from another process.